When the camera is unplugged in the middle of a capture or live view, the window should end in Alert and stay there once the camera is gone. Today it depends on timing. If the driver reports the cut-short exposure before the camera's departure, the run ends first, and the camera's removal then resets the window to a plain no-camera state, so the failure is lost. A stop the user asked for must still not leave Alert behind. Closing a window set must also not let the capture worker keep stepping the focuser or closing batches after those are gone.

Today a run that goes wrong ends through endRun. It closes the batch, clears stopInProgress_, exposing_ and the preview and capture flags, and only then calls setState. resetControls tells a camera lost mid-run from one lost while idle by reading running() at entry, and keepAlert_ then preserves Alert without a camera. That only works when the departure arrives while the run is still marked as running. When the driver fails the exposure first, exposureUpdated logs "Exposure failed on ..." and ends the run in Alert. By the time the camera is deleted, wasRunning is false, and the reset throws the Alert away.

My fix is to remember that the last run ended on a failure, not a stop, in a new atomic lastRunFailed_. It gets cleared in startRun next to keepAlert_, and set at every place that ends a run in Alert because something went wrong: a frame that could not be saved, a batch that could not be opened, an exposure or live view that reports Alert while no stop is in progress, a frame that arrives without data, and a focuser that never finishes its step. resetControls then sets keepAlert_ when lastRunFailed_ is set, before the base reset runs. I prefer this to trying to make the departure always arrive first, because the ordering belongs to the driver and is not mine to fix. The stopInProgress_ guard matters: an Alert that comes back from a user's abort must not count, or every stop followed by an unplug would leave the window red.

There is also a smaller ordering problem inside endRun itself. Anyone who watches running() go false can read the state before setState has queued the Alert. Moving setState to the top of endRun means the light is already queued by the time the run is seen as over. sleeper_->wake() stays last.

Destruction needs care too. The destructor currently sets closing_, wakes the sleeper and waits on workerMutex_. By then a window set may already have destroyed the focuser and other neighbours that the worker steps or closes. I will move that body into a public shutDown, called by the destructor and by WindowSet's destructor before its members go. Since shutDown then runs twice, I need to check that the second call is harmless: closing_ already true, nothing left to wait for.

The base controller now has a gate for background requests, and retireBackgroundRequests. The base comment says a subclass that overrides the send hooks should call it first in its destructor. The ZT destructor will call it before shutDown, so that no queued request reaches a half-destroyed subclass. The test fixtures should call it in TearDown before the client goes, and the recording subclasses in their destructors.

Tests should pin down these cases:
- Unplugging the camera mid-run ends in Alert whichever event the driver reports first, with the message naming either the departure or the failed exposure.
- A failed exposure followed by the camera's removal keeps Alert.
- A user stop followed by removal does not.
- A new run clears the remembered failure.
- Destroying a window set mid-run returns without the worker touching anything already freed.